The graphics module's shared internal helpers still have bare, generic names. Row flipping, slot checks, power-of-two rounding, collision-mask and sprite-slot freeing, pixel pack and unpack defaults, framebuffer setup and binding, and surface queries are all global symbols that any file can see. Names this plain can clash with other parts of the program or with linked libraries. They also give no hint that they belong to the graphics code. I want them to follow the same naming as the module's public entry points, such as gfx_grab_sprite. Every caller should keep working, and rendering, sprite grabbing and pixel readback should behave exactly as they do now.

In this file, gfx_grab_sprite and read_sprite_pixels depend on a group of helpers that other files define. These include valid_slot, pow2_at_least, free_collision_mask, free_sprite_slot, texture_params_forget, gl_binding_cache_invalidate, pixel_pack_defaults and pixel_unpack_defaults, drawing_into_surface, surface_image_height, logical_to_window_pixel, end_screen_drawing, and the framebuffer functions create_framebuffer, bind_record, unbind_record and destroy_framebuffer. This file also defines flip_rows. All of these are ordinary external-linkage functions, and a shared header declares the framebuffer ones. Only the public entry points carry a module prefix.

The trouble is naming, not behaviour. Names like flip_rows, valid_slot or bind_record are the kind another subsystem or a third-party library could easily define too. If two definitions meet at link time, the result is a duplicate-symbol error at best, and at worst the wrong function quietly gets called. Reading a call site also gives no sign that these helpers belong to the graphics module. I will give each shared helper the gfx_ prefix the public functions already use. That way the module has one naming scheme, and its symbols are unlikely to collide with anyone else's.

I considered two other approaches. Making the helpers static or putting them in an anonymous namespace will not work, because several files use them. create_framebuffer is called from both the sprite code and the screen-rebuild code, for example. The files already use an anonymous namespace for truly local things like debug_line and convert_to_normal_map. Those stay as they are, and so, probably, do other file-local helpers such as rebuild_screen and screen_of_slot, though I need to check where that namespace opens. A named C++ namespace would also work. However, it would not match the existing gfx_-prefixed entry points, and the code would then mix two conventions. The prefix keeps everything consistent and needs only a mechanical rename.

Because this is purely a rename, every declaration, definition and call site has to change together. That covers the framebuffer header, the file that defines the surface and framebuffer functions, the file with the slot and texture helpers including upload_texture_region and sprite_mipmap_texture, and this file. Comments that name a helper should change too, such as the one saying unbind_record restores the binding saved by bind_record, so they don't point at names that no longer exist. Other callers probably exist beyond the files I have open, so I will search the whole project for each old name. A missed caller should fail at link time, as long as no other definition under the old name is still around to satisfy it.

Nothing about the logic changes. In gfx_grab_sprite, the early returns for invalid slots, non-positive sizes and oversized rectangles stay as they are. The same holds for the texture reuse check on tw and th, the colour-key pass, the orientation-aware read path and the final glTexSubImage2D. read_sprite_pixels keeps both its framebuffer readback path and its glGetTexImage fallback, followed by the top-down row flip. I need to make sure the rename doesn't accidentally change which overload or default argument is picked. That should be fine, since none of these helpers have overloads under the new names.

For testing, the main check is that the whole project builds and links with no leftover references to the old names. I can also inspect the object files and confirm that the shared helpers export only under the prefixed names. Behaviour should be pinned by a round trip. Draw a known pattern, grab it into a slot with gfx_grab_sprite, and read it back through the readback function, both with and without framebuffer objects if that can be toggled. The rows should come out top-down, the colour-keyed pixels should have alpha 0, and a zero-size grab should still free the slot.